The SQL that makes a journal and a settings database is written inline in the create functions. Code that needs to check a database against what Cumulet makes, such as restore checks, tests and a fuzz target, cannot reach it. Wanted: one definition of each schema that both creation and checking use.

Right now Schema::createJournal and Schema::createSettings each pass a literal list of statements straight to createDatabase. For the journal that is the CU table and the Datum index, and for settings it is the setup table. Nothing outside those two functions can see those statements. Tests that want to craft backups from a genuine journal, and code that checks a restored file holds only what Cumulet makes, would have to copy the SQL, and the copies could drift. I will put each list behind a public static function returning a QStringList, journalStatements and settingsStatements, declared in the header with QStringList included. The create functions then just call createDatabase with them.

The comment about TEXT rather than MEMO for the note goes with the statements, since that is where the choice lives. Behaviour must not change, so the statements have to stay exactly as they are now. A test should build a database from these lists and confirm that backup and restore accept it. Crafted variants should still be refused.